The zip-creation benchmark compares our extraction time with `unzip -p … > /dev/null`, but the two sides do different work. unzip throws its output away. Our extractor writes every extracted file into the in-memory file system, which already holds the source tree from the compression half of the benchmark. Our figures therefore include storing roughly 200 MB of mixed files, plus about 100 MB for the large-file case, in memory. The comparison should measure only reading and inflating, the same work unzip does. The 1.1 and 1.0 ratio targets only mean something on a like-for-like basis.

The benchmark has two extraction comparisons: the mixed-file `ref.zip` and the single large `big.zip`. Each one loads the archive made by `zip` into the same `TMemFileSys` that served the compression measurement. It then runs a `TUnZip` into `C:\X` or `C:\Y` inside `BenchSeconds` and divides by the time of `unzip -p` piped to `/dev/null`. Every byte we inflate ends up in a growing in-memory file, so we pay for allocation and copying that the reference never pays for. The two extraction lambdas are also nearly identical and differ only in archive and folder names.

The simplest fair setup is to keep our extractor reading the archive from memory and give it output files that swallow what is written to them. Reading still comes from a `TMemFileSys`, so I derive a filesystem from it and override only `Create`. There the filesystem hands out a stream whose `Write` advances a counter and reports the full count as written. `Read` returns 0, and `Seek` just returns the current position. `Put`, directory creation and lookups keep the memory behaviour.

I prefer this to writing real files to a temp directory. Disk writes would add noise that unzip also avoids because of `-p`. It also means the benchmark depends on nothing but the filesystem abstraction the engine already uses. I also factor the repeated lambda into one helper that takes the filesystem, archive and folder, so both cases time exactly the same call with one pass each, as before.

Some edge cases need a look. `Seek` ignores its arguments. If the extractor ever seeks back in an output file, or reads a created file back, for example to verify a CRC or to go through a temporary file, the discard stream would misbehave silently. I believe extraction writes sequentially, but that still needs confirming in `TUnZip`. If it does anything else, the timing would measure a broken run. Both archives now go into the new sink rather than into `fs`. The compression half keeps using `fs` untouched, which also stops the large archive's extracted copy from piling onto that memory. The helper discards `Extract()`'s return value, as the old lambdas did.

This is a benchmark, not a unit test, so what matters is that the reported ratios compare the same work. When I run it, I should confirm that extraction still completes for both archives through the discarding filesystem. The times should remain plausible next to unzip's, not near zero, which would point to a failed run. The compressed-size and creation rows should be unchanged, because that part of the code stays as it is.